The category-list agreement test only builds categories of up to 9 bytes and asks queries no longer than that. Lookups of longer texts, including ones too long to fold in a small fixed buffer, and hashing of keys whose length spans several eight-byte words with any remainder, go untested. The test should cover them so that `contains` and the hashing stay correct for every length.

Right now each of the 40 rounds draws its categories with `random_text(state, 9)`. It then asks every category and every prefix, with and without an added slash, plus 200 random texts of up to 6 bytes, and checks `list.contains` against the folded entry set. `contains` now folds short queries into a 64-byte stack buffer and falls back to `fold_latin1` for longer ones. The `TextMap` hash tail, on little-endian machines, reads the last eight bytes and shifts them down whenever the key is at least 8 bytes long and bytes remain after its whole words. With 9-byte categories, only keys of 9 bytes reach that path, and nothing reaches the fallback.

I make one round in four (round % 4 == 3) draw categories of up to 60 bytes, which is the longest a part list keeps. The existing prefix queries then hash every length from 0 to 60, with every remainder after whole words. I also ask each category doubled. That gives texts of up to 120 bytes, which crosses the 64-byte buffer and also lands near or at 64. The other rounds stay as they are, so the short-category and single-category cases keep their coverage. The expectation stays the same: membership must match the folded spelled-out entries.